The fit_line tool keeps its own copy of how the simulator compiles a line. It steps the track plan itself, rounds mountain spans into 50 m cells itself, and applies the tunnel kind and marker rules itself. Its constraints header also hard-codes the 7000 m track extent past the route. When the compiler core changes, fit_line can silently disagree with it. The check should use the compiler core's own compilation and constants, so that fit_line stays in step with the real compiler.

Right now plan_constraints defaults extent_beyond_route_m to a literal 7000, and the shipped constraints set it to 7000 again. mountain_constraints carries a cell_m of 50 that first_cell_of and last_cell_of divide by, rounding half to even. The mountain rules and compute_track_plan reimplement the compiler step by step. I'm switching those to build a small line source, a general section with the route length and then only the curves or spans, and read it with compila::read_line_source. The cells then come from compila::cell_of, so cell_m has no remaining reader, and I'm dropping it from the struct and from shipped_mountain_constraints. The extent default becomes compila::extent_beyond_route_m, which means this header now includes model/scenario_model.h. The shipped constraints no longer repeat the extent, so the core is the only place that value lives.

I'm keeping marker_kind_above, close_follow_m and close_follow_kind. The check no longer reads them, but the comment notes that the layout search still plans with them. The comment should also say that the check compiles with the core, and that the 50 m cells are the core's. Keeping these fields means the layout search and the core could drift apart. A test should pin compiled_tunnel_kinds and tunnel_marker_cells on the shipped spans against compiled_kind_counts and the known marker cells. It should also pin compute_track_plan against end_x and end_y.